A workstation without a fiscal-printer library configured only gets "Biblioteca da impressora fiscal não configurada." That tells the operator something is missing but not where to set it. The message should name the setting to fill, BibliotecaImpressoraFiscal, and the settings file it lives in, so support can fix the workstation without digging through code.

Right now BibliotecaBematechConfigurada reads the BibliotecaImpressoraFiscal setting and trims it. When the value comes back empty, it raises a fixed literal, and the header comment repeats that literal word for word. The drawer, status and cancel-coupon routines all pass through this function, so they all end with the same unhelpful text. The fix needs two things the settings layer does not hand out yet: the key name, which is already ChaveBibliotecaBematech, and the path of the settings file. So I'm adding ArquivoRegistro next to definirPastaRegistro. It returns the QSettings file name, and I'll pass it through QDir::toNativeSeparators for display.

I'm putting the text in a public MensagemBibliotecaNaoConfigurada function rather than leaving it inline. That way the throw and the cancel-coupon form test both compare against one source, and the header comments can point to the function instead of quoting text that would drift. The Bematech test should still spell out the full expected sentence with the setting name, and check that ArquivoRegistro is absolute. The form test should check that the key appears in quotes.